The game-finder tests define their own small helper that turns UTF-8 C strings into QString, and use it for literals and runtime values alike. Neighbouring tests carry copies of the same helper, while other tests already write Qt string literals directly, so the suite reads two ways. The fake-home builder also still allows a prefix with no game folder, which its comment admits but which the test data may no longer use. The tests should keep checking exactly what they check now, with one literal style and no dead branch in the builder.

The test file has an anonymous-namespace function, `text`, that wraps `QString::fromUtf8`. It appears almost everywhere a QString is needed: paths under the temporary home, expected registry values such as "C:\\a \"b\"" and "éé😀", Steam library paths, Heroic prefixes, and inside the `game` helper that builds each prefix. A few places use `QStringLiteral` instead, so the file mixes two ways of making a string. Other test files in the suite carry the same `text` helper, and at least one already uses `u"..."_s`. I want to drop the helper and use one idiom.

For compile-time literals, `using namespace Qt::StringLiterals` with the `_s` suffix is the natural choice. It produces the QString directly from a UTF-16 literal, reads more briefly than `QStringLiteral`, and matches what the suite already does elsewhere. That covers every call that passes a fixed string: `home.filePath(u"volume"_s)`, the expected QStringList contents, the format string "Battlefield 1942 (%1)" and the `mkpath` and `filePath` arguments inside `game`. The non-ASCII expectation "éé😀" relies on the source being read as UTF-8, the same as `fromUtf8` did, so the comparison should be unchanged.

Not every use is a literal. The data-row lambda in the Lutris test and the `game` helper receive `const char*` parameters at run time, and a suffix cannot apply to those. There I call `QString::fromUtf8` directly rather than keeping a one-line wrapper. The lambda's null checks on `prefix` and `exe` stay, so a null pointer still becomes an empty QString. In `game` I convert `marker` once into a local `file` and test `file.contains(u'/')` where `isFolder` used to be, rather than calling the converter repeatedly. The readme comparison becomes `file != u"readme.txt"_s`.

The `game` helper has an early return when `folder` is null, for a prefix that holds no game at all. The comment in `initTestCase` still says "game folder (or none)". Every call I can see passes a folder, either through the default "drive_c/Program Files/EA GAMES/Battlefield 1942" or explicitly, as the volume entry does with "Program Files/EA GAMES/Battlefield 1942". Before removing the branch I need to check all calls to confirm none passes a null folder. If none does, the branch is dead, so I remove it and trim the comment to match. If one remains, `at.filePath(QString::fromUtf8(nullptr))` would quietly point at the prefix itself, which is a reason to be certain first.

Sibling test files probably want the same treatment. One keeps its own `text` for `addRow` data built from runtime C strings, and others mix in `QStringLiteral`. Those files move to the same idiom, each on its own terms. Anything that loses its last use of a helper or include, such as a no-longer-needed `TestFolder` include, should lose that include too. That needs a look per file, not an assumption.

This is a refactor of the tests themselves, so the tests need no new assertions. What matters is that they keep pinning the same things. `findsTheGameOfEveryPrefixKindOnce` must still compare the same ordered prefix list and the same game labels and folders, including the volume entry whose label is rewritten after `find`. The registry tests must still expect the same decoded values and the cap at `WineRegistry::mostValues`. The Steam and Heroic parsers must still reject the same malformed inputs. The suite should be built and run to confirm nothing shifted, in particular the row with non-ASCII text and the volume label built with `arg`.